The signed-in panel test hard-codes the exact list of action button titles and depends on the internal ActionRow widget type. Any wording or layout change breaks it without a real fault. The test should check the panel's behaviour, not restate its contents.

SignedInPanelActions currently gathers every ActionRow under signedInFace(), reads each text(), and compares the result to a fixed list: "Sync Now", "Pause Syncing", "Settings...", "Quit TavrelSync". That only repeats what the panel builds. It breaks on any renamed label, reordered row or widget swap, and it catches nothing that a glance at the panel wouldn't. The parts worth keeping are behavioural. The organization label is hidden when the user details are incomplete, and syncNowButton is found by object name and turns off while the status is syncing.

I'll drop the title collection and its expectation, and update the comment above the test so it stops promising "its actions". Once nothing else in the file uses ActionRow, the "ui/ActionRow.h" include goes too. I'm not replacing the list with a weaker count check, because that would be brittle in the same way. The remaining test should still show that "Sync Now" is disabled during syncing and that the organization label is hidden.